The rcon client is synchronous today. Sending a command blocks the whole program until the reply arrives or its wait runs out. While the tracker polls the server with "status", "serverinfo", "dumpuser" and kicks, the screen stops answering keys. A line typed at the console freezes everything until the server answers. Quitting works only because a signal flag breaks the blocking wait.

Commands should instead go out through the program's event loop. The program should keep answering keys and signals while replies are awaited, and the server should still see one command at a time, in the order they were issued.

Right now r_dravnet_send_command sends on the main socket or a slot socket and then sits in a collection loop. That loop waits on the socket with ppoll until datagrams arrive, a wait runs out or a NET_REPLY_MAX_* bound is hit. To let a quit end that wait, r_dravnet_set_quit_flag hands in a sig_atomic_t flag and the set of signals that set it. Those signals are blocked with pthread_sigmask from the flag check until the wait starts, so a signal arriving in between still interrupts the ppoll. That trick works, but it means nothing else runs while a reply is awaited. A poll can send many commands in a row, and for that whole stretch the screen and console are dead.

The header should describe a queue driven by the event loop. r_dravnet_send_then queues a command with a callback and returns at once. Commands go out one at a time in the order queued. Each command starts only after the previous one has its reply or its wait has run out. The one-at-a-time rule is not optional: replies are matched to commands only by order on a socket, and the tracker's poll and the console both share the main socket. I could give each caller its own socket or let commands overlap, but then a reply could be credited to the wrong request. A single FIFO keeps the current meaning of "the reply to this command" intact.

The poll is a long sequence of dependent steps: status, maybe a second status, dumpuser confirmations, serverinfo, kicks, details. Turning that into nested callbacks would be unreadable, so I add ts_net_ask as a coroutine awaitable. co_await yields the optional ts_net_reply. If the awaiting coroutine is destroyed mid-wait, it must take its request out of the queue. Otherwise the callback would resume a dead frame. It therefore holds the request id, and the object is neither copyable nor movable. r_dravnet_all_sent queues an empty command, letting the poll wait until its last kick or announcement has been taken. That fits the header's rule that an empty command brings nothing, though I still need to make sure it fires in order. The console uses the callback form and shows the reply whenever it arrives.

Some callers run outside the loop, such as setup code and r_dravnet_say. So r_dravnet_send_command and r_dravnet_ask stay synchronous and drive the loop until their own reply is collected. This replaces the quit-flag plumbing. r_dravnet_quitting now reads the loop's quit request, so the sigset and the pthread_sigmask handling go away.

There are several edge cases. A send failure must still give nothing at once and keep the warn-once behaviour, and it must then move on to the next request. A callback that queues another command while the queue is already being started must not recurse. Finishing must drop queued commands without calling their callbacks, because their owners may already be gone. When a quit arrives, a reply still in flight counts as none, while later commands are still sent.

Other parts have to change too. The net implementation needs the request deque and an event watch for the in-flight socket. The stats poll should become a coroutine whose scratch tables live in one owned record instead of globals. The screen needs to show console replies from a callback, and whatever installed the quit flag has to stop doing so. Tests should pin down the following: strict FIFO ordering across sockets; a destroyed ask removing its request and getting no call; an empty command or datagrams = 0 resolving in turn; all-sent firing only after the earlier requests; the synchronous call returning the same text and bounded flag as before; and finish dropping callbacks.